When a player's settings file (Option.dat, Boot.dat, Window.dat) is damaged, the game today can start with a mix of defaults and whatever values were read before the damage. Some bad files also produce no report-log line at all. A file from a newer version or random bytes is refused silently. Each such file should be used in full or not at all. A file that is present but unusable should get exactly one line naming it. A missing file stays a silent first start.

At start-up the three settings records are read by calling LoadFromFile straight on the globals: g_BootData in AskDrawingMode, g_WindowData in PlaceWindow, and g_OptionData in InitGame. Reading into the live record means a body that breaks partway through leaves the members read before the break in place, next to defaults. Only the Option.dat call has any reporting. It checks IsDirectory after a failed load and calls ReportSettingsDefaults. Boot.dat and Window.dat have none. A file the data-file reader refuses as too new, or random bytes that look like one, fails without a word.

I want one shared path for all three. It reads into a fresh temporary record and copies it over the target only on success, so failure leaves the caller's values (the defaults at start-up) untouched. The template LoadUserRecord does that copy and calls ReadUserRecordFile for the reading. Keeping the work next to ReportSettingsDefaults puts the reporting in one place and lets me delete the ad-hoc IsDirectory check here. An open failure on a path that exists reports through ReportSettingsDefaults. A BeginDataFileRead failure with g_bFileTooNew set gets a line saying the file is damaged or from a newer version. A damaged body is already named by the data-file reader. Each record's own Load still runs its range corrections, such as pulling the window back on screen.

Tests should show that a good file gives every value with those corrections applied. They should show that random bytes, a newer version, and files cut inside the ints or inside the string leave every default and produce one line naming the file. A missing file should log nothing. A run-level test should confirm exactly one line per damaged file in the game's report.